Other parts of the application, such as the controller's feed that publishes records from the record store, need to know which records of a running measurement are complete. Only the working file's append knows this today, and the rule is private to it. Every reader of a live run should see the same records as settled, so the rule needs to be shared and not copied. It holds back the newest few records that late or repeated reports may still fill.

Today `CWorkingFile::Append` works out how far to write in two ways. On the final append it uses `RecordsOfEndedRun`. Otherwise it takes `store.RecordsThisRun()` minus a lag, and stops at 0 when fewer records have been counted. The lag comes from the anonymous-namespace helper `Lag`. It is 10 records when the sampling period is under 1000 ms, which is about a second at the fast rates, and 4 periods otherwise. Because `Lag` is local to this file, any other reader of the live store would have to copy the rule. That is how a publisher and the working file could end up disagreeing about which rows are final.

I'm moving the rule into a public static `CWorkingFile::CompleteRecords(store)`. It folds the lag and the subtraction into one call, and the header comment says it returns 0 while too few records have been counted. It is static because it depends only on the store and not on the file's state. I keep it on the working file instead of the store because the "late reports" reasoning belongs to how the file writes. `Append` then becomes a single conditional. The final path and its channel count are unchanged. The publisher feed probably needs to call this helper, and that still needs a look. Tests should pin down several things: 0 below the lag; exactly `records - lag` at and above it, for both a sub-second rate and a rate of one second or slower; and `Append` writing no further than this value while the run is live.